Importing a large word list, such as a phrase list of hanzi words, spends much of its time splitting each line into columns. Today every line is trimmed at both ends and then walked one byte at a time to find where each column ends, even though a word of hanzi is long runs of non-ASCII bytes that can never be a blank. Reading the word column should be faster for such lists. The words, weights and "weighted" flags produced for every line, including comments, empty lines and lines with blanks at either end, must stay exactly as they are.

Right now `forEachWord` calls `trimBlanks` on each line, skips it if it is empty or starts with "#", and then calls `wordColumn` on the trimmed view. `wordColumn` checks `isBlank` on every byte to find the end of the column, then skips the blanks after it and shortens the view. For a list made mostly of multi-byte words, almost all of those checks are on bytes with the high bit set. Those bytes are probably never blanks, since blanks here are tabs and spaces, but I should confirm that `isBlank` only matches ASCII. Trimming the whole line first also scans its end a second time.

I plan to work on two pointers, `at` and `end`, instead of a view. The caller skips only the leading blanks. Trailing blanks need no separate pass, because `wordColumn` already skips the blanks after each column, so `at` reaches `end` and the weight loop stops as it did before. Inside `wordColumn`, while at least eight bytes remain, I read them with `memcpy`, which handles unaligned data. I skip all eight at once if every byte has its high bit set. The mask is the same in every byte, so byte order does not matter. When a chunk contains any ASCII byte, or fewer than eight bytes remain, the existing per-byte loop finishes the column. A double-byte charset whose trail bytes can be ASCII therefore just falls back to that loop. I need `<cstdint>` and `<cstring>`.

A test should check that the word, weight and flag are unchanged for these cases:
- lines with leading and trailing blanks and tabs
- comment lines and lines of only blanks
- words of exactly 8 and 16 UTF-8 bytes, and words shorter than 8
- words that mix ASCII after hanzi, or have a hanzi run that ends just before a blank
- a weight given as a percentage, and a line with no weight